The apply-setting tests and the apply-worker tests each carry their own private copy of an identical QObject that records posted window messages as "msg:wParam". The two copies can drift apart. I want one shared recorder for both test suites, so that progress messages are checked the same way everywhere.

Right now the apply-setting test file defines ProgressWindow in its anonymous namespace, and the worker test file defines ProgressDialog. Both override event(), and for any event other than WinMessage::eventType() they fall back to QObject::event. For WinMessage events they append "%1:%2" of msg and wParam to a received QStringList. The two classes are the same apart from their names. Both test fixtures already derive from SimKeyboardFixture, so the fixture header is the natural shared home. The fixture header needs platform/WinMessage.h for that.

I'll put a single MessageRecorder in that header, outside any namespace, and remove both local copies. The uses then switch over: the 20/40/100 progress test, and the two worker tests that register the object under "MyProgressDlg..". Behaviour must stay identical, so the existing assertions (such as "1067:20", "1067:40", "1067:100") should pass unchanged. I should check that no other test file already defines a class called MessageRecorder.